Several fault knobs in the simulator's Faults struct are legacy and now redundant: byte drop and corrupt rates, echo garbling, wrong block length, and short blocks. A noisy line is better modelled by bit errors. Retire these knobs so the fault model stays small and realistic, and keep the tests covering spoiled blocks working.

Today Faults carries dropRate and corruptRate, which FaultInjector::Apply uses to drop or bit-flip whole bytes on every emit. It also has garbleEchoes, which needs a garbleArmed flag and the Garble helper in the echo path, and wrongBlockLength and shortBlock, which make FrameBlock and GetBlock branch. bitErrorRate already models a noisy line, per bit, either over block frames or over everything with noiseEverything, so the byte-level knobs duplicate it. I'm removing those fields rather than reimplementing them on top of FlipBits, so every consumer has to go as well.

That means several cleanups. Apply goes, and Emit just copies the bytes. Echo emits directly, and garbleArmed and IsCommandCharacter go away. FrameBlock always writes the true length and the full data. GetBlock always answers with a trailing CRLF. wrongBlockChecksum stays.

On the test side, the framed-block test shrinks to the checksum case only. The conversation tests lose their per-case faults. The recorder spoiled-blocks test switches from corruptRate to a small bitErrorRate. It should still show at least one retransmit and an intact file.